The round-trip test that opens our RTF and DOC output in LibreOffice Writer is hard to follow and checks too little. It works out each piece of text's attributes through the whole style inheritance chain, so a document that never sets a font, size, weight or colour can still pass on Writer's defaults. A non-bold line passes even when nothing says "not bold". I want a shorter test that asks for every paragraph, and every piece of text in it, to show Times New Roman, the line's size, an explicit bold or normal weight, and black. It should also check the title's exact look.

Today the test converts the generated document to flat ODT with soffice and parses it with the FlatOdt class. That class walks the tree recursively and records every named style and its parent. It takes the paragraph-family default style as a base, and for each run it resolves a full Props by layering the inherited chain of the paragraph style and then of the innermost span. The checks then compare font, size and colour one by one. Weight only counts as bold or not bold (run.weight == "bold").

That resolution is the trouble. A font or size can come from Writer's default style or from a parent style instead of from our RTF. An empty weight also passes as "not bold". So the test cannot tell a document that spells out its formatting from one that leans on whatever the word processor assumes. That matters because other readers will not share those defaults. The code is also much bigger than the question it answers.

I mean to drop the inheritance model. Props, Style and FlatOdt go, and a single linear pass over the XML replaces them. It maps each style's name to a string "font size weight colour" built from its style:text-properties. For each text:p or text:h it keeps a stack of span style names, and a child without its own style takes the enclosing one. Each piece of characters, each text:s (at least one space, or text:c of them) and each tab records the attributes of the innermost style only. A paragraph with no text gets its own style's attributes when it closes. With no parent lookup, a piece passes only if its own automatic style carries all four values. The RTF therefore has to state font, size, weight and colour explicitly on every run, and it has to state "normal" weight for plain lines. Comparing whole strings also gives failure messages that show everything at once.

A few edge cases need care. A default style has no style:name, so its properties go in under an empty key. Probably a paragraph without a style name then picks those up, which is acceptable but worth remembering. I no longer turn text:line-break into a newline, because each document line should be its own paragraph, and a stray break would show up as a text mismatch. If the conversion fails, convert returns nothing, the parse yields no paragraphs, and the count comparison fails. That makes the separate "did not convert" message unnecessary.

Some smaller changes go along with this. convert takes the output directory as a string, not the QTemporaryDir. The data column becomes "format", to match docFormatNamed. The test is renamed to say that every line is a paragraph with its attributes. The closing check that line 0 is bold and line 4 is not goes away. In its place is a direct check that the first paragraph's first piece reads "Times New Roman 20pt bold #000000". That pins the title's exact look instead of relying on the table of line attributes.

The test should pin down four things. The paragraph count must equal doc.lines(). The first paragraph's text must be the fixed title phrase with the quoted title. Each paragraph's text must match its line. Every recorded piece must equal "Times New Roman <size>pt <bold|normal> #000000" for that line. The markup-heavy row, with braces, backslashes, blank lines and Cyrillic, together with the DOC row, should keep exercising escaping and both formats.